When the checkout lives in a deep folder, the tests that point the engine's explosions directory at the asset tree build an absolute path that overflows the engine's 63-character folder field. Those tests then break. They should work from any checkout depth, the same way the tree-based style tests already do.

This fixture's SetUp fills g_explosions_dir from GLIMMERFALL_ASSETS as an absolute path. The field is FILE_DIR_SIZE wide, and the shared helper's comment puts its capacity at 63 characters. With a long build path, snprintf truncates the string, and the explosion styles then fail to load. TreeStyles and the level-run helper already deal with this by naming the tree relative to the working folder when that is shorter. That logic is being pulled out into relative_path in tests/support/temp_dir.h, so the right move here is to call that helper rather than copy the std::filesystem::relative dance again. The result stays valid only while the working folder is unchanged, and this test probably never changes it.

The same absolute-path pattern appears in the other explosions, styles, menu and sound fixtures, so they switch over together. The menu fixtures should also restore g_menu_dir afterwards. The check I want is that these fixtures pass from a checkout whose absolute asset path is longer than the field.